The browser tests that press real keys in the window are flaky after the earlier case where a window served from a kept document opens a popup. That popup is a Chromium window too. It stays open and can end up as the window that receives the focus, the click and the keystroke, so a later key-driven case fails for reasons unrelated to what it checks. Each key-pressing case should reliably hit the window that shows the page under test. No earlier popup should be left around to steal input.

Right now `pressKeyInWindow` asks xdotool for visible windows whose class is "chromium" and takes the last line of the output as the target. It then focuses that window, moves the mouse into it, clicks and sends the key. The approach assumes there is exactly one Chromium window, or that the last one listed is the right one. That assumption breaks once `windowServedFromKeptDocumentIsABrowser` has run. That case opens `/page/popup-of-window`, waits until the page-target count rises by one and the server sees the request, and then moves on without closing the popup. From then on a class search returns several windows, and "last" is not a reliable way to pick among them.

I want two fixes, because either one alone leaves a gap. The first is to close the popup where it is created. I'll add a helper next to `pageTargetCount` that lists targets through `Target.getTargets` and sends `Target.closeTarget` for every target whose URL ends with the given path. I'll call it right after the popup is confirmed. Matching on the URL suffix, not on the target count, means I close only the popup and never the main page. The second fix is to make the window lookup exact. Other cases or a slow teardown could still leave extra windows behind, so the lookup should find the window showing the page under test, not just any Chromium window.

To make the lookup exact, I'll read `document.title` from `mainBrowser()` through the existing `evaluate`. Then I'll search by `--name` with an anchored pattern: the title, regex-escaped with `QRegularExpression::escape`, followed by " - ". I'm assuming the window caption is the page title followed by " - " and more text, which still needs confirming on the Chromium build the tests use. Escaping matters because titles can contain regex metacharacters. The window manager updates the caption a moment after the load, so a single search could come back empty. I'll wrap the search in a lambda and retry it with `QTRY_VERIFY` until it returns a non-empty id. That also replaces the old plain `QVERIFY` emptiness check.

There are edge cases to think about. An empty title would make the pattern match any window whose caption starts with " - ", which is loose. The pages these cases load presumably set a title, but that is worth checking. If two windows show the same title, taking the last match keeps the old behaviour. Closing the popup through the protocol and searching by title are independent, so one fix still covers for the other if it misses. Closing the popup happens right before the alert check in the same case, and that check should not depend on the popup.

The class declaration needs the new helper, and the file needs `QRegularExpression` included if it isn't already. As a test, running the popup case and then any key-pressing case in the same session should pass every time. It's also worth checking that after the cleanup `pageTargetCount` is back to its earlier value.